The UI tests cannot check what a label actually shows the user. A name such as "a <b>x & co", or a text with "\r\n" line breaks, can be read as markup and rendered differently from the raw string. Tests of message boxes, input-box prompts and save-wait tooltips need a helper that returns the displayed text: tags and ampersands as written, and each line break as a single "\n".

The test support header already has helpers such as whenShown and a toolbar click, but nothing that reads a QLabel the way the user sees it. Comparing label->text() is wrong in both directions. A label that takes its text as markup renders tags and entities, so its raw text is not what is shown. A plain-text label keeps "\r\n", while the tests expect a single "\n". The new tests for message boxes, input boxes and the save-wait tooltip all need the shown string.

So I decide the way QLabel does. The text is markup when textFormat is RichText, or when it is AutoText and Qt::mightBeRichText holds. Markup goes through a QTextDocument set with setHtml, and I take toPlainText. Plain text is returned with "\r\n" replaced by "\n". This keeps the helper honest: if the code under test fails to escape or set PlainText, the rendered text loses the "<b>" and the test fails. That is exactly what tests like BoxesShowTheirTextAsWritten need to pin down.